The AVX2 and AVX-512 UTF-8 kernels each carry their own copy of the byte-class masks and the per-chunk well-formedness check that counting and decoding rely on. The two copies are identical today, but nothing keeps them that way: a fix to the validation rules (announced bytes, stray continuations, leads past U+10FFFF, overlong four-byte forms) would have to be made twice. The check should live in one place so both kernels judge a 64-byte window the same way. Results, chunk widths and error behaviour must not change for any input.

Right now both vector kernel files declare a `ByteClasses` struct with the same six masks: `cont`, `lead`, `from_e0`, `from_f0`, `from_f4` and `f0_low`, where bit j describes byte j of a 64-byte window. Both also define `NOT_PLAIN` as all ones and a `plain_chunk` that takes the classes, a width and a carry. It builds the announced-continuation mask from leads within `inside`, shifted by one, two or three, and ORs in the carry. It flags announced non-continuations, unannounced continuations inside the chunk, `from_f4` leads and low bytes after 0xF0. It returns NOT_PLAIN or the bytes announced past the chunk. Each `classify` stays specific to its own instruction set: the AVX2 one joins two 32-byte halves with signed compares, and the AVX-512 one uses unsigned mask compares. Only the struct and the check are truly common.

The plan is to move the struct, the constant and the check into one small header under its own namespace, and to pull them into each kernel's anonymous namespace with using-declarations. That way `classify`, `count_utf8` and `decode_utf8` keep calling `ByteClasses`, `NOT_PLAIN` and `plain_chunk` unqualified. I also considered letting one kernel file own the check and the other call it, but that links one instruction-set file to the other. It also makes the check carry one file's target attribute, which it does not need. A plain header of inline, ISA-neutral code avoids both problems.

The check needs a "lowest n bits" helper. The AVX2 file has a portable `first_bits` that returns all ones for n of 64 or more, because shifting a 64-bit value by 64 is undefined. The AVX-512 file has its own `first_bits` built on `_bzhi_u64`, and `plain_chunk` there is marked `AVX512_TARGET` mainly so it can use that helper. The shared version must not use BMI2, since the AVX2 target string only names avx2 and popcnt. So the header probably gets a portable helper with the same n ≥ 64 guard. I'll call it `low_bits`. In the AVX2 file I drop `first_bits` and compute `inside` through `utf8_plain::low_bits(WIDTH)`. The AVX-512 file keeps its BMI2 `first_bits` for its other uses, since that helper is still referenced elsewhere in the file. Anything in the header must be `inline` or `constexpr`, so two translation units can include it without duplicate symbols.

The header's contract has to stay as the comment states it: width is at most 61, so every byte announced by a lead that starts in the chunk lies inside the 64-bit window. The `f0_low` term uses `inside << 1`, which only reaches bit 61 under that bound. The returned carry is `announced >> width`, and a width of 0 or 64 would break those assumptions. I'll keep that comment with the function in the header rather than leave it near either kernel. Each kernel's WIDTH constant still needs a look to confirm it stays within the bound.

Beyond the two kernel files, the build may need to know about the new header. Anything else that reached for these names through one of the kernel files probably needs a look too. Because the duplicated bodies are identical, behaviour should not move. The only real difference is that the AVX-512 path now runs a portable shift-based mask instead of `bzhi`, and the two give the same result for every width in range.

Tests should feed the same inputs through both kernels and the scalar path and require identical counts, decoded units and stopping points. Inputs worth pinning down are a four-byte sequence split across a chunk boundary, so the carry is exercised. So are a continuation byte with no lead, a lead whose announced bytes are not continuations, 0xF4 and higher leads, and 0xF0 followed by a byte below 0x90. I'll also run windows that are pure ASCII and windows whose last code point starts at the final byte of the chunk.